The main-window test builds its own QApplication with hand-rolled setup: it forces the offscreen platform, cuts off the session bus, and leaks the instance on purpose. Other GUI tests probably need the same setup. It should live in one shared helper so every test gets the same behaviour.

Right now `app()` in this test keeps a static argc/argv with the name "mainwindow_test". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It unsets DBUS_SESSION_BUS_ADDRESS so broadcasts stay inside the process. Then it heap-allocates a QApplication that is never destroyed, so the test input devices QTest creates die with the process and not in a static destructor after the application's teardown. None of this is specific to this test, and copying it into each GUI test invites drift, for example one copy that forgets the leak or the bus isolation.

I'm moving it behind `kxtest::guiApplication` in gui/GuiTestSupport.h. The app name stays a parameter, and bus isolation becomes an explicit `Broadcasts::ThisProcess` choice instead of a buried unsetenv. The helper has to keep all three behaviours: the offscreen default that respects an already-set QT_QPA_PLATFORM, the unset bus address, and the never-destroyed instance. I still need to check that it sets the environment before constructing QApplication. This test's existing cases should pass unchanged, and that is what confirms nothing was lost.